When an existing workbook is updated, a part that the package's relationships name but that the ZIP lacks, or holds with no content, is carried along as an empty part. No spreadsheet reader accepts that file. Such a workbook should be refused before anything is written, with a message naming the missing or empty part and the part that refers to it, and the original file should stay untouched.

Today SaveUnreadParts walks the relationships and, for each internal target (TargetMode 1), records a kept entry with its source path and content type without checking that the package holds any bytes for it. Later WriteKept writes kept->Raw when present. Otherwise it writes kept->Data or, failing that, an empty TMemoryStream. A dangling or zero-length part therefore silently becomes an empty part in the output. I want to refuse it at the point where the part is first taken up: if item->Raw is null or its UncompressedSize is 0, throw an Exception. The message should say whether the part is "missing" or "empty" and name the referring part, or "_rels/.rels" when the parent is the package root (parent null or parent->Parent null). Throwing while reading means the run fails before writing, so the workbook and its folder stay as they were.

The fallback in WriteKept then has no legitimate use. Rather than quietly writing an empty stream, it should throw "has no data to write" as a guard. The refusal must hold whether the owning sheet is read or kept whole, and for both Append and Replace. One case, a read sheet in Append, probably fails earlier with the ZIP reader's own error. A test should pin each message and check that the file and folder are unchanged. Clear also has to reset FSheetNamesRead, the new list of sheet names read, along with the other state.